The separator and number handling should not depend on the process locale. When the process runs under a comma-decimal locale, numbers may be parsed or printed wrongly and saved files may not read back. The separator should come from the user's environment, and a test should cover a real comma locale.

Today LocaleDecimalSeparator asks LangInfo for RADIXCHAR. Whether that reflects the environment or the current process locale depends on LangInfo, which I still need to check. Parsing and formatting in utils use strtold and snprintf. Those follow the process locale, and their comment simply assumes it stays "C". Rather than rely on that, I will build a locale with newlocale(LC_NUMERIC_MASK, "") each call and read nl_langinfo_l from it. That follows the environment without touching or trusting setlocale, and the cost is small. If newlocale fails, I fall back to '.'. If the radix is empty or longer than one character, I also fall back to '.'. The locale is always freed.

SetLocaleDecimalSeparator will return the previous override so tests can restore it. A test should run the unattended window job under an actual comma locale with 0.5 cells. It should check the output cells and that the saved line uses "0,500".